When an animal searches for food, every unripe plant it passes makes it look up the plant's definition again to decide whether its diet can graze it. In a wide search that repeats the same lookup for every patch of the same species. The search should reuse that answer within a search, and its choices of food must stay exactly as they are.

Today the only grazing question is `dp_laidunnettavissa(n, size)`, which takes a data record. It resolves the record's object to a definition with `plant_def` and answers per diet: grass for everyone, pods and roots only when the diet word is negative, nothing else. The food search calls it through `grazeable` for each candidate patch. That redoes the definition lookup each time, even though the answer depends only on the object id and on the sign of the diet. I want the answer keyed by the object alone, so a caller can cache it per object and apply the diet sign itself. So I'll declare `plant_grazed_by(uint32_t obj)` in this header, returning none, all, or signed. I'll give `plant_def` an overload that takes an id, and rewrite `dp_laidunnettavissa` on top of the new function so the two can never disagree.

The cache for definition rows can ride on the existing `RowFood` stamp. Stored player objects need a small table that is cleared before each walk, because a step might store a new object. One edge case is the ripeness check: the old `grazeable` also accepted ripe patches. My guess is that the search's `d.flags == 0` test stands in for that, but I still need to confirm it matches `onko_KASVI_korjuukypsa`. A test should pin down that the old and new functions agree for grass, pods, roots, other plants, invalid ids and stored copies, with diets of both signs.